Calling reset on the processor from a host thread can touch the voices while the audio thread is rendering them. When a load holds the engine, reset silently does nothing, so notes keep sounding. Reset should always end sounding notes, letting their release tails play, without racing the audio thread and without ever blocking.

Right now reset takes engineLock with try_to_lock and returns early if a load owns it. Otherwise it calls release() on every active voice from whatever thread the host uses. That lock only guards against a load. It does not stop processBlock, which renders those same voices without the lock, so a host calling reset off the audio thread races the render. And when the try_lock fails, the reset is dropped entirely. Waiting on the lock is not an option either, because hosts may call reset from the audio thread itself.

So I'll turn reset into a request. It stores an atomic flag, and processBlock exchanges the flag at the start of each block and releases the active voices there. I'll do this next to applyParameterRequests, so it is skipped while loadingFlag is set and the flag simply waits. The threading comment in the header has to be updated, and the flag needs a declaration. The existing test must now render a block after reset before checking that both voices are releasing, and it should still see nonzero output from that block.